Every MJPEG frame is decoded into a frame the decoder keeps for itself, then copied again into the frame queue. That extra full-picture copy costs time and memory on each frame. Decoded RGB24 pictures should go straight into a buffer the queue owns.

Right now the MJPEG decoder holds its own output_frame, with linesize[0] equal to width × 3. It is allocated with the codec context and cleared in release(). Each decoded picture is converted into it and then copied row by row into a queue buffer. The queue is getting a way to lend out a packed RGB24 buffer of the requested size and take it back, either queued or recycled unused. Given that, the decoder can convert directly into that buffer. Its private output_frame becomes dead state, so I am removing it rather than keeping it as a staging area. The raw converter is moving to the same borrow-write-queue pattern.

The decoder test should stop asserting on output_frame: both its linesize after the first build and its being nulled by release(). The remaining assertions still matter. The test sets a marker in codec_context->opaque and checks it, which shows the decoder rebuilds only when the capture size changes. After release(), codec_context, packet and codec must be null and width must be 0, and a later sample must still work. Probably the decode path also needs to hand the buffer back when decoding or conversion fails, so a borrowed buffer is never lost. The queue tests already cover recycling.